A build writes only the full game image, which modders often may not share. The build should also write a patch from the master ROM beside the image. A failed build should not leave one of the two files new and the other old.

Right now crc32_of lives in the recovery code and is declared in its header. It is a table-driven CRC-32 using polynomial 0xEDB88320, with the register starting at 0xFFFFFFFF and the result XORed with 0xFFFFFFFF. The patch writer probably needs that same checksum for the checksums the patch format carries. Having bps_create include the recovery header would tie patching to manifests for no good reason, and copying the function would give two copies that could drift apart. So I am moving it into its own files/crc32.h. The recovery file includes that header, and I drop the declaration from the recovery header.

Any other callers need checking so they include the new header. The checksum must stay bit-for-bit the same, or manifests saved earlier will stop verifying. That is what a test should pin down: a standard check input gives the expected value, and an earlier manifest still parses.

In the build code, I copy the master bytes before resizing the image. I run the clash check on both output names, then stage both files before committing either one.